In the trash review's recovery sheet, the list of files that could not be moved has two text problems. A row's path can lose the bottom of its descenders: "img_00030.png" shows without its underscore, because the row is a pixel short of what the text needs. Clicking a row opens its path as selectable text, and that open field can cover other text in the list. Every line in every row should draw whole, and an open path should sit over its own line only. The scan failure sheet in the sidebar should keep its descenders whole as well.

Today row heights seem to come from QFontMetrics::height(). That rounds the ascent and the descent separately, so the total can fall below the font's real line spacing, which is what a text layout uses to place lines. The last row of pixels of a descender then falls outside the box. That is how an underscore in "img_00030.png" disappears, and probably "g", "j", "p" and "q" in a path like "jpg_gqyp.png" get clipped too. The open path editor is probably sized or placed from the same short height, which would explain it overlapping the neighbouring text.

The fix should live in the shared text helpers next to wrapText. I'll add one function, textLineHeight, that returns the ceiling of QFontMetricsF::lineSpacing(), and document why height() is not enough. I could patch each row with a pixel of padding, but that only hides the mismatch and differs by font and screen scale. One helper gives the recovery rows, the open path and the scan failure sheet the same measure. I still need to find every delegate and editor that computes a line height from QFontMetrics::height() and point it at the new helper, including the scan failure sheet's delegate.

The test needs to check what is actually drawn, not sizes that are only expected. A shared drawn_texts test support file can record every text draw on a widget, with its line rectangle and a whole() check that the line fits inside its clip. Then I can fail on any clipped glyph without comparing pixels.

The recovery test builds a summary with two failures whose paths are full of descenders. It opens the details, clicks the second row and looks up the QLineEdit. It requires more than six drawn texts, so the sheet really painted. Every drawn text must be whole, and any text that is not the path itself must not intersect the editor's geometry. The sidebar column test gets the same whole() loop over the scan failure sheet, and its header comment now also promises that no descender is cut.